The Python bindings check cell values and the crit/metr tolerances with their own copies of the limits, apart from the library's checks. If one set of limits changes and the other does not, Python could reject a cell the library would analyse, or accept one the library marks as outside the limits. The Python side and the C++ library should judge cells and tolerances by the same rules, kept in one place. Python users should still get ValueError messages naming the offending value, what they passed, and the allowed range.

Today `cell_argument` fills in zero b and c from the edge before it. It then checks that each edge is finite and from 0.01 to 150, and that each angle is finite and at most 180. `settings_argument` checks that crit is above 0 and at most 5, and that metr is from 0 to crit. The library repeats this work: `analyse` applies the zero defaults inline and calls a private `outside_limits`, and `check_settings` re-checks the tolerances. These are two copies of the same rules with no link between them. The binding also needs to know which value failed so it can name it, and a yes/no check cannot tell it that.

So I am moving the rules into the library's public interface. `with_defaults` applies the zero defaults, including 90 for a zero angle. `first_value_outside_limits` returns the index of the first bad value, or -1. `settings_fault` returns an enum saying whether crit, metr or neither is at fault. Both `analyse` and `check_settings` use these, and the binding maps the index or enum to its existing messages. A plain boolean exported from the library would force the binding to redo the search to find the field, which brings the duplication back.

Behaviour should not change. A zero angle now becomes 90 before the check, but zero already passed the old angle test. The index order keeps a reported before a b or c copied from it. The message still quotes the value the user gave, not the defaulted one. A switch over the enum with no default lets the compiler flag a new fault that has no case.

Tests should cover each edge and angle out of range, NaN and infinity, zero b or c taking the earlier edge, crit at 0 and above 5, and metr negative and above crit. They should also check that a cell the binding rejects gets `Status::outside_limits` from `analyse`.